A Dfn model, whether plain enhancement or target-speaker enhancement, cannot run in this build. Its network kind is refused as not yet supported, so only the Dfn VAD variants get a runner. Dfn models should run like the other kinds. Their output should match the reference goldens frame by frame across a reset. Two runners of one model should stay independent, and processing should not allocate. The target-speaker variant should take a speaker embedding of exactly the network's length, keep it across a reset, and report ready only once it has one.

Today the runner factory maps NetworkKind::kDfnVad to make_vad_runner, while kDfn falls into the group commented as not part of this build yet. A model built on a plain Dfn network, with or without a VAD head and with or without speaker conditioning, therefore gets no runner. The processor API test even keeps "dfn" from every_variant() as an example of a valid pairing the build cannot run. What is missing is a Dfn runner, wired into the factory through make_dfn_runner, that serves both RunnerKind::kEnhancement and RunnerKind::kTseEnhancement.

Once kDfn is routed to make_dfn_runner, the processor API test loses its "dfn" refusal case. I replace it with a pairing that is still invalid: a Dfn without a VAD head inside an enhancement whose dynamic_oa needs a speech probability. That keeps the refusal path covered. It also matches the rule that a smooth mixer needs a probability the network reports.

In the runner tests I extend the golden cases with dfn-small, dfn-wide-vad and dfn-preset as enhancement, and dfn-tse and dfn-preset-vad-tse as TSE enhancement. The existing frame-by-frame comparison across a reset then checks them without new plumbing. The wide-vad case matters because a Dfn with a VAD head must still run as plain enhancement. The independence test gains dfn-wide-vad and dfn-tse, since the state that runners could accidentally share, including conditioning derived from the embedding, lives there. The no-allocation test gains dfn-tse, the path most likely to allocate because of the embedding and its conditioning.

The TSE contract needs its own test. speaker_embedding_size() must equal the golden's speaker length. Before any embedding is set, ready() is false and speaker_embedding() is empty. Embeddings one shorter, one longer, or empty must be refused, leaving the runner not ready. A correct one must be accepted, make the runner ready, and be returned as stored. I check the empty case on purpose, since a zero-length span must not be mistaken for "clear the embedding".

Reset semantics are the subtle part. I want reset() to clear stream state but keep the embedding and whatever conditioning was computed from it. The test runs from kResetAt, resets, and expects the same output and ready() still true. Then it sets a negated embedding, resets, and expects different output. That shows the conditioning really depends on the embedding and is recomputed when the embedding changes, rather than being cached once.

Finally, a plain enhancement runner from dfn-small should report an embedding size of 0 and refuse set_speaker_embedding. It should also be ready without one and should not report a probability. That last point matters because dfn-small has no VAD head, which is exactly why the mixer pairing above is refused.